Several template and voucher forms each keep a private copy of the same small helpers. One reads a named field from a suite record. Another turns the FCountPrice code into the costing method label, "计划成本" or "实际成本". Some forms also have a text shortcut and a way to enumerate list records. The copies already differ a little in how they build the field-name argument, and any change to the labels or the record access has to be made in every form. The forms should share one definition of these so they behave the same. What users see on screen must not change.

In the template import form, an anonymous-namespace function `Field` calls `platform::Get(record, "Value", {Variant(name)})`, and `MethodName(int16_t)` returns "计划成本" when the code is 2 and "实际成本" otherwise. `Preview` uses `Field` for every template and problem attribute: FFingerprint, FTemplates, FIndex, FBillNo, FStatus, FLine, FText, and the rest. `cmdImport_Click` uses it too, inside the lambda that builds the result message. The template check form holds the same pair, with `platform::Variant` spelled out in full. The history and voucher preview forms have a `Field` that passes `{name}` without wrapping it in a Variant. They also have a `Text` shortcut and a `Records` helper that reads `_NewEnum` as an array.

The root problem is duplication. Each copy looks harmless, but the costing-method label is a domain rule, and four private copies of record access will drift. They already differ in how the argument is built. I want one public home: a records header for field access and list enumeration, and a costing-method header for the label. The template import form then pulls them in through includes and `using platform::RecordValue`, and calls `platform::CostingMethodName` where `MethodName` was.

I could keep a thin local `Field` wrapper in each form and forward it to the shared function, which would keep each call site short. I'd rather rename the call sites to `RecordValue` directly. A wrapper with the old name hides where the behaviour really lives, and it invites someone to edit it locally again. The calls get a little longer, and a few lines need rewrapping to stay in width. That is an acceptable cost.

I need to watch two edge cases. First, the shared `CostingMethodName` has to keep the exact mapping: 2 gives planned cost, and anything else gives actual cost. That includes 0 or an unexpected code. The type column text in import and the problem caption in check depend on it. Second, in history and voucher preview the old `Records` returned a `VariantArray` by value. If the shared `ListItems` returns a `Variant`, then binding a reference to `.ToArray()` of a temporary could dangle. So those forms should keep the `Variant` in a named local first, then iterate or reference its array. That matters most where `fields` and `bills` are bound as const references.

Beyond this file, the same substitution goes into the check, history and voucher preview forms, with their local helpers deleted. `RecordText` takes the place of the `Text` shortcut. I should also look for any other forms that still carry a private `Field` or `MethodName`, and fold them in too. The new headers need to be part of the platform build so each form's includes resolve.

A test should pin down the `CostingMethodName` mapping for 2, 1 and some other value. It should check that `RecordValue` returns the same Variant as a direct `Get` of "Value" with the field name. It should also check that `ListItems` over a list yields every record in order. At the form level, a preview of a known plan should still produce the same key, type column and problem rows. That means the first problem fills the template's own row, and later problems get "-k" keys.